When a plain file sits where the DBCustom folder should be, the start-up journal scan reports an error instead of treating it as "no journal". Nothing can be recovered in that case, so the scan should quietly report that no journal is present and offer nothing.

Right now ReadJournal treats only ENOENT from opening or fstat-ing the journal path as "no journal" and returns the empty read. If DBCustom is a regular file, the path through it fails with ENOTDIR instead. That falls through into the error path, so ScanJournal surfaces an Error at start-up for a case that really means there is nothing to recover. ENOTDIR here means the same thing as ENOENT: no folder, so no journal. I'll add it to the same early return rather than pre-checking the folder with a stat. A separate check would be a second lookup that could disagree with the open, while keying off the errno the open and fstat already produce keeps it to one.

In the test, I'll extend NoJournalNothingOffered. It writes a file named DBCustom-file and scans JournalPath of that name. It should pin down that Present is false and Error is empty, and print the error if the check fails.